Startup currently opens the schedule index as a side effect of reading settings. Settings loading also reaches into the shared application state. The index and its current record should belong to a single library owner that forms talk to directly. This matters because the Send window's suggested name otherwise follows a global current record instead of the slot being exported.

Today InitializeApplication builds SettingsFile with both the drive map and the SharedState, reads the settings records into state, closes the file, and then creates state.IndexFile as a RecordFile on c:\Tamblor\Schedule.dat with IndexRecord::Size and opens it. The state-sharing part looks like it existed so SettingsFile could write a value into state.SettingsValue, which a test reads back. I want settings to be a plain file reader that needs only the drives. I also want the index to be opened by the sound library object that the forms now receive, so nothing leaves IndexFile hanging in shared state.

So startup keeps the root/path checks and the settings reads and stops touching the index. SettingsFile's constructor loses its state parameter, and every caller must change, including the startup test. That test should check a written record by reopening the file, not by looking at state. The first-start test must stop expecting s.IndexFile. I still need to look at where the library opens Schedule.dat, and at whether start still fails cleanly when that open fails.